Today a TNewsApp defaults to the process-wide TNewsStore::Global(). A second app in the same process therefore shares the group table and header store with the first, unless the caller passes a fresh store. Every caller must also keep that store alive longer than the app. Each app should own its own store, so every run starts clean, as a new process would.

Right now TNewsApp holds a TNewsStore reference and defaults to TNewsStore::Global(). GroupList and LockoutLists are built from that reference. Tests work around this in two ways. They keep a TNewsStore member or local and pass it in. Where they restart the app, they build a "second" store and must remember `App.reset()` before that store is destroyed. That ordering is easy to get wrong. The global default also means state can carry over between runs in one process. I want the app to own the store as a value member, GroupTable. It has to be declared before GroupList, LockoutLists and everything else that keeps a reference to it, so it is built first and destroyed last. I'll add a comment saying so. Others still reach it through a new accessor, GroupStore().

TNews's constructor also has the Global() default. I'll drop that and make the store a required argument, so nothing falls back on the global by accident. The walker tool then has to make its own TNewsStore and pass it through, and every test fixture that made a store just to pass it in drops it. I should still check where TNews is built inside the app and what else calls Global(). The tests that restart the app, such as the dupe-across-runs and plug-in cases, should pin down that a fresh app reads only what is on disk. They no longer need to reset the app before the store goes away.